When a mailbox is named after one of the folders the client keeps at the top of its local folders (Inbox, Trash, Unsent Messages, Drafts, Sent, Templates, Archives, Junk, Outbox), the mbox-tree export puts the mailbox's own folder under that name. The client then merges it with the user's real folder or mistakes it for that folder. The mailbox's folder should get " (2)" in that case, in any letter case. Names below the top level stay unchanged. Separately, categories that differ only in special characters (such as "(Urgent)" and "_Urgent_") collapse into one Dovecot keyword. They should stay distinct. The conversion tests should cover both problems.

At present the mbox-tree layout reserves nothing at its top level. A mailbox folder is named after the mailbox, and the layout only deduplicates it against other folders of the tree. So an offline cache called "Inbox" gets a top folder "Inbox" with an "Inbox.sbd" beside it, which is exactly the client's own Inbox. The same happens for Trash, Drafts and the rest. The fix in the layout is to treat the client's folder names as earlier siblings at the top, compared case-folded. The existing " (2)" numbering then applies without any separate special case. I prefer this to renaming only an exact "Inbox", because the client owns the whole set of names and a mailbox named "JUNK" would collide just as badly.

In this test file I want one store shape that exercises this end to end. It is an offline cache, so the file has to be an .ost. The inline `name == "ost" ? ".ost" : ".pst"` check already appears in two tests, so I move it into a small `ShapeFile` helper that also knows the new "Inbox" shape. In the shape, the mailbox root "Root - Mailbox" holds IPM_SUBTREE as the mail root, with the Inbox inside it. The subtree and the mailbox folder next to it both get folders with the client's names, plus an "Inbox" next to the mail root and a "Trash" next to the mailbox's root. The last one is the "Trash (2)" case, since the mail root already has a Trash.

The expectations follow from that. In Maildir, the mail root's folders sit at the top as ".Trash" and so on, with the outside folders under ".Root - Mailbox.*" and ".Trash (2)". One message lands in INBOX. In the plain mbox layout the names are free, because nothing there is the client's. In the mbox tree, everything has to sit under "Inbox (2)" and its .sbd, and the nested "Inbox" and "Trash" below it keep their plain names. That pins down the rule: only the top level is reserved. The layout's unit test checks the same rule directly for each client name in mixed case.

For Dovecot, the new shape adds a complication. ".Root - Mailbox" itself is never written; it only appears as a prefix of its children. Dovecot probably lists it as a \Noselect parent. So counting every "* LIST " line would no longer match the Maildir folder count. I count "* LIST (" lines and subtract the "\Noselect" ones. This still checks that every real folder is listed and does not count the implied levels.

The keyword change is the other half. Mapping every atom special to "_" let "(Urgent)" and "_Urgent_" become the same keyword. Specials and a literal "_" are now written in modified UTF-7 base64, and only a space becomes "_". That changes the Dovecot expectations for the "(Urgent)" category, both in the message's flag string and in dovecot-keywords, where it becomes "&ACg-Urgent&ACk-". The category moves ahead of the other categories in the sorted flag list because "&AC" sorts before "&AM".

Tests should pin down several things: the .ost gets its Inbox as INBOX with one message, the mbox-tree top folder is "Inbox (2)" and nothing else lands at the top, nested client names stay plain, and the \Noselect-adjusted LIST count matches the Maildir folders for every shape, not only the new one.